Some UI tests check that code refuses early and never asks the user anything. If a modal dialog comes up anyway, the test hangs waiting for an answer that never arrives. Such a test should instead fail at once, name the dialog, and close it so the run goes on.

The test support file already has AnswerNextModal. It polls with a QTimer for QApplication::activeModalWidget and answers the first modal that matches. Nothing covers the opposite case. In DrawEditorTest's RefusalsNameTheRowAndWriteNothing, Button5Click should throw before any file dialog appears, but if it wrongly opens one, exec blocks the test forever. I'll add a scoped guard class: while it lives, a QTimer polls every 5 ms. If any modal widget is active, it records ADD_FAILURE with the widget's class name and window title, then closes it. Closing lets exec return, so the test fails fast instead of hanging.

The timer sits in a unique_ptr so the header only needs a forward declaration. The destructor is defaulted in the .cpp so QTimer is complete where it gets destroyed. Copying is deleted because two guards sharing one timer make no sense. The guard reports failures only and does not throw, so code after the modal still runs. The test it goes into must still pass when no dialog appears. While I'm in the include block, I'll also move the ListBox include into sorted order.